Recounting the per-band tallies (QSOs, points, multipliers) on the desk is slow on a large log. Today every QSO row is read out of the log and added up one at a time just to get a few totals per band. The recount should get the totals straight from the log database in one pass, and the tally figures must come out the same as they do now.

Right now `DeskForm::recountTallies` calls `dbs_.log.all()`, builds a `QsoRow` for every QSO and sums them in C++. It trims the band, maps "6" to 10, counts non-blank `mlt`, counts non-blank `mlt1` when `countsSecondMultiplier` is true, and adds `pct.trimmed().toLongLong()`. I only need counts and sums, so I'll have the log store do a grouped query on LogGen by `trim(Bnd)`. It returns count, the sum of `CAST(trim(Pct) AS INTEGER)`, and the counts of non-blank `Mlt` and `Mlt1`, using `ifnull` so NULL counts as blank. The query gets its own prepared-statement slot, which goes in the enum before `kMarkBase`, so the mark slots move up and `kSlots` follows. I keep both mult counts separate and leave the second-multiplier choice with the desk, because that depends on the contest code.

Matching the old numbers is where it can go wrong. SQLite's cast takes a leading integer from text, while Qt's `toLongLong` gives 0 for any text that is not purely a number. SQLite's `trim` probably strips only spaces, while `trimmed()` strips all whitespace. A test should cover a dupe with " 0" points, blank and NULL multiplier fields, band "6" landing on 10, and second multipliers counted only for contests that score them.